The CSV field quoting only exists inside the CSV recorder's source file, so other code cannot reuse it. The chart panel is gaining a "Save samples…" export that writes CSV. It should quote fields by the same rule so both outputs read the same way in spreadsheets.

Today csvField sits in an anonymous namespace in the recorder's source. A field that holds a comma, a double quote, a newline or a carriage return gets wrapped in quotes, with its inner quotes doubled. Any other field passes through untouched. CsvRecorder::line maps each field through it and joins them with commas. Because of the anonymous namespace, nothing outside this file can call it. The drawer's sample export would otherwise need its own copy, and two copies of the rule can drift apart. So I am making it a public static CsvRecorder::field, declared in the header with the comment that explains the rule. It needs no instance state, so static fits, and it saves inventing a separate utility file for one function.

The body stays exactly as it is. Only the name and the linkage change, and line calls the static instead. In line, the loop variable is also called field, and it would shadow the member name. I qualify the call as CsvRecorder::field so it reaches the function and not the loop variable. A test should pin down four things: plain text passes through unchanged; text with a comma or a line break comes back quoted; an embedded quote comes back doubled inside the outer quotes; and the recorder's header and rows are byte-for-byte what they were before.